The memo editor cannot report edits to its text. Storage needs to learn of each typing, paste, undo or clear, soon after it happens and in order, so it can follow the text without reading the whole memo again. Setting the accessibility notice mask to none must not silence these reports.

Today the MemoText interface only offers whole-text load and replace. The Scintilla editor sends SCN_MODIFIED only for bits in its mod-event mask. WantEditNotices sets that mask to all or to zero: all when something is listening for announcements, zero otherwise, since the comment says nothing else reads those notices. If I hook SCN_MODIFIED for an edit watch, turning announcements off would wipe my notices out. So MemoEditor keeps an editsWatched_ flag and exposes EditNoticeMask(), insert plus delete once watched and zero before. WantEditNotices uses that instead of zero, and WatchEdits ORs it into the current mask. A dedicated signal would miss undo and clear, so I use SCN_MODIFIED.

In the handler, an insertion with text becomes an edit that removes nothing and inserts the given bytes at the given position. A deletion becomes an edit that removes length units and inserts nothing. A replacement's document reports none, so Commit is no edit. A test should apply the reported edits in order to the text as it stood at the watch call and get the current text. It should also toggle announcements off and check that edits still arrive.